When pulling an entry's bytes through the C API, a caller only learns whether the CRC matched. It cannot see the stored or computed CRC values behind that verdict. Extraction already reports both values. Pull-reader users need the same detail, for example to log a mismatch or compare results.

Today oxv_archive_read hands out an entry's data and, at the end, gives OXV_OK or OXV_CRC_MISMATCH. The two CRCs stay inside the archive. The C++ side is getting a read_check() accessor, so the C layer needs a matching call: oxv_archive_read_check(const oxv_archive*, oxv_crc_check*). It reuses the oxv_crc_check struct that extraction results already carry, so the two paths report the same way. A separate getter is better than widening oxv_archive_read's signature, which would break existing callers. A const handle fits, since the call only reports state.

The edge cases follow from the header comment. Both values are 0 until a verdict exists, and they reset when next_entry moves on. A null archive or a null check gives OXV_MISUSE. In the C API test, after each entry's final read I compare stored and computed against the check that extraction gives for the same entry. I also pin down both misuse cases.